The show's drawing code cannot be built or tested apart from the background window class. It holds the whole window and reaches into it for everything it draws with. I want the show to depend only on what one tick of drawing needs. A test, or another host such as the X11 one, could then drive it without a full background window, and the engine code would no longer lean on the display code.

Today the `Show` constructor takes a `Bgform&` and keeps it as `form_`. The engine header forward-declares `Bgform`, and the show pulls its tick and scene counters, stage DC, picture sheets, jitter source, observer and `ClearSurface` out of that one object. So the engine depends on the display layer's window class, and the observer header lives under display as well. I could move `Bgform` into the engine, but that drags platform details along. Passing each piece as a separate constructor argument would work but reads badly. So I bundle them into a `ShowState` of references, a stage DC handle and an observer pointer, lent by the window for the tick. I keep `tick` and `scene` as references, because the show's `tick` and `scene` members have to keep ending a scene when set. They are probably still bound to the window's own counters through the state, which I need to check in the source.

The only window behaviour the show calls is `ClearSurface`, so I put it behind a small `Surfaces` interface. Its destructor is protected and non-virtual, since nobody owns a window through it. `Bgform` derives from it and marks `ClearSurface` override. The observer header moves to engine/, and its includers need updating. `Bgform` must now build a `ShowState` where it makes a `Show`. The observer may be null, and that must stay tolerated. A test should pin three things using a fake `Surfaces`: that `ClearSurface` gets 4 or a stage value as the scene asks, that tick and scene writes land in the owner's variables, and that drawing goes to the given stage DC.